When a download finds nothing to receive, the user sees only "Data NULL". It does not say which entry is empty, which part is missing, or that nothing was downloaded. The erase path is being reworded the same way, so the two should read alike, for example "Data NULL: ROAD7 holds no measurement points; nothing was downloaded."

Separately, the format code for "CASS" is wrong. It should mean GSI only for a job's point file. A code list has no point file, so a typed "CASS" should go to the instrument as typed, like any other name.

Today `FormatCodeOf` in the download plan keeps its own mapping. "IDEX" becomes "1", both "GSI" and "CASS" become "0", and anything else passes through unchanged. It ignores the mode, so a code-list download with a typed "CASS" is asked of the instrument as GSI. That is wrong, because only a job has a point file. The upload side already has `UploadPlan::FormatCodeOf`. Keeping two tables that can drift apart is worse than sharing one, so I pass the mode in. I answer "0" only for `JobDownload` with "CASS" and hand every other case to the upload's mapping. I still need to check that the upload mapping gives "IDEX" and "GSI" the same codes the old local table did, or code-list and job downloads of those types would change without anyone noticing.

The refusals are the bigger part. The job branch refuses when the total is 0 and the part is "COORDS" or "OBSERV". The default branch refuses when the count read from the third field is 0. Both set the bare `kDataNull`. The erase flow is getting a shared helper, `EmptyPart::Message`. It takes the base text, the mode, the stored line, the part and a consequence, and it now owns the job-name logic: the name without its three-character prefix, or "job N" when there is none. I reuse it here with "nothing was downloaded" as the consequence. For the job branch the part is `choice.fileType`. For the default branch (HAL, VAL and the like) there is no part, so I pass an empty one and the helper has to cope with that.

The erase dialog cuts the refusal at the first "; " so it can say it before OK. The download wording should keep the same shape, "<base>: <what is empty>; <consequence>.", so one convention serves both.

Tests should pin down these points:
- The exact message for an empty job part, for example ROAD7 with zero measurement points, matching the text above.
- That no progress run starts on a refusal.
- A non-job empty entry, to confirm the message with no part is sensible.
- That a code-list download with "CASS" sends "CASS" while a job download with "CASS" sends "0" and sets `pcFormat`.